Exporting a report window to CSV or Excel from the ribbon does nothing unless some outside module has registered a handler. Without one, the request is dropped silently. Report windows should export on their own through the normal export dialog. The options should fit a report: tab-separated columns, no header block, no page breaks, no fixed width, and the window's title as the title. Tests still need a way to intercept the export and inspect what was requested.

Today ExportReport takes a TReportExportKind, the report-local enum with TextFile and Excel. It returns early when FPageLoading is set or when ExportHandler() is empty. Otherwise it opens ExportQuery on the whole filtered SQL and passes the kind, the query, windowTitle() and FCurrentRecCount to the handler. Nothing registers a handler by default, so an export with no handler set is a silent no-op. The fix is to drop the local enum and use the export module's TExportKind (ekTextFile/ekExcel), so the header includes export/ExportUnit.h. The handler signature becomes query, RExportOptions and expected records. The window fills the options itself, starting from TExportForm::GetDefaultOpts(): it sets ExportKind, clears Header and PageBreaks, sets ClmDelimiter to a tab, turns off FixedWidth, sets Title to windowTitle(), sets Footer to null and clears FileName.

When no handler is set, it calls TExportForm::DoExport with a TExportSource over ExportQuery. I keep the handler only as a test seam rather than making DoExport the only path, because tests must not open dialogs or write files.

The FPageLoading guard stays, so a request made while a page loads is still refused. The event handler's ternary switches to the new enum values. The existing test lambda gets the new signature and should check that Title equals the window title, that ExportKind matches the order of the requests (Excel first, then text), that Header is off and that the delimiter is a tab.